Stepping back seals at a path goes wrong when a stepped seal took up merges. Today the seal's own change is read as the difference between the HEAD it was made from and the tree it left. But merges applied over that HEAD also wrote the working tree, so their lines get counted as the seal's work and undone with it, and lines that came in by merge are silently lost. Stepping back should undo only what the seal itself changed. Where that cannot be known, it should refuse, as it already does on a conflict, rather than guess.

Right now `Bases::take_out` sorts the stepped seals newest first. For each one it takes "before" as the tree of `made_from.front()`, or of `parent` when there is none. It skips the seal if `index::hash_in` gives the same hash for the path before and after. Otherwise it undoes the seal with a three-way line merge whose base is the seal's own result. That base is only right when the working tree held exactly the HEAD's version. When `history_->parents(id).merged` is non-empty, the seal also took up merges that wrote the working tree. Those merged lines then look like the seal's edit, and the undo strips them.

So I'll split out a private `held_before` that works out what the working tree really held. It starts from the HEAD's bytes and, for each merged tip, line-merges that tip in. I'll use a `Bases` built from the history joined so far and the tip, so the base the door picks is the real common ground. For that merge, left is what is held so far, right is the tip's bytes, and the base is the file in `bases.tree()`. The result goes through `bases.merge` and `result_of`. A tip is skipped if the seal does not reach it or if it is already in `joined`, and each merged tip's reach is then joined in. If there is no `from`, `joined` starts empty and the held version starts absent. I could add the tip trees' hashes instead, but a merge's output is not any one tree. Reusing the one door's line merge keeps this consistent with how merges are resolved elsewhere.

A real merge may not have been settled by the line merge at all: a pipeline, a strategy or a person may have chosen otherwise. So I only trust the reconstruction in two cases. Either the merges left the path as the HEAD had it (`held == at_head`), or the seal left exactly the line-merged version (`held == after`), which shows the seal did nothing there itself. In every other case, and on any conflict, `held_before` returns false and `take_out` returns false with `version` untouched. The header comment on `take_out` needs to say this new false case and that the history walks can now raise errors too.

Since `held_before` hands back bytes, `take_out` will compare the before and after bytes directly and drop the `hash_in` check. The `kNothing` fallback goes away, because an absent "from" now becomes `std::nullopt`. For seals with no merges the behaviour should stay the same, apart from comparing bytes instead of index hashes.

Tests should cover these cases:
- A stepped seal with no merges still gets undone as before.
- A seal that took up a merge changing the path, and left exactly the merged lines, is skipped, so the merged lines survive.
- A seal that took up such a merge and also edited the path itself makes `take_out` return false.
- A merge whose line merge conflicts at the path makes `take_out` return false.
- A merged tip the seal does not reach, or one already joined through the HEAD, has no effect.